The Grenzwerte page's diagrams are drawn only through the envelope's result rows. Between rows the curves cut corners: for three spans of 1 under q = 1 the permanent load's M misses its parabola by about a third of a unit. When a label finds no room in the M diagram it is dropped without a trace, so a reader cannot tell which extremes went unlabelled. The page should instead draw curves that follow the engine's real values between rows. It should also label each support's largest and smallest M, and list every value that could not be labelled in a table below its diagram.

Today `add_row` in the envelope drawing code adds only the row's own largest and smallest values, plus any marks an edge has passed since the previous row. Both edges and the dashed permanent-load curve are therefore polylines through the rows at `kDefaultPieces` resolution. M and w are polynomials in x between supports, so each straight stroke is a chord of a curve. On a short span the error in drawing units is large. The text report's page has the same flaw, as its clamped–pinned slope example shows.

Raising the number of pieces is the wrong fix, because the tables and the text report would grow with it. The better approach is to ask the walk for values inside each interval at the drawing's resolution. That means using `values_inside` at fractions of the interval length, with `drawing_parts` deciding how many points, and passing these samples into `add_row` ahead of the row. A sample is only drawn where both edges are drawable, so the runs stay paired for the band. A row taken on the right side of a point ends an interval of no length and gets no samples. The passed marks still have to be ordered among the samples by their distance along from the previous row, and that distance must respect the direction of travel when rows come back along x. This is why each in-between point carries `along` and a keep flag for the thinning.

Labelling also changes. The M diagram should try to label the beam's extremes, each span's largest and smallest, and each support's largest and smallest. Values that print alike are taken once, and none that print as zero. In the three-span example, the spans' smallest values are the supports' values. That gives two lines of "min M= -0.216667", two of "max M= -0.0833333", thirteen texts in all including the legend, and seven dots on the M edges instead of four.

Whatever fails to find room goes into a table with the caption "Nicht beschriftete Werte", inside the diagram's block before its closing div. A "bildtext" paragraph under the drawing says not every value is labelled. The table's header carries the unit, for example "M [kN·m]". It stops at `kMostLeftOut` rows, and beyond that a sentence gives the total and points to the tables further down. Where everything fits, as in Q and w here or in three spans with factors, no table or paragraph should appear at all.

For the curve test I do not want to hard-code the M scale. Instead I fit Y = a + bM by least squares over the permanent curve's own points, check that b is downward and large, and then require every point to lie within 0.02 of the exact piecewise M. Each stroke's midpoint must lie within 0.05, which is what catches chords. Each edge of every diagram should have at least `kPlotWidth` points.

For the left-out table I read back the dotted labels and the table rows. Every value to label must appear exactly once, either at its dot or in the table, with the table compared at six significant digits. The exception is when the table is full, and in every case the row count must equal min(left out, `kMostLeftOut`). Six spans should leave some values out but fewer than the cap, while three hundred spans should hit the cap. The test also checks the page with units against xmllint. The shared drawings helper needs `dotted_labels` and `labelled_value` to support this.